Every list served by the server (product pictures, restaurant groups and pictures, order history, service orders and others) is still its own hand-written TServerMethods1 member. Each member unpacks its parameters into a ListCall and then repeats the same glue. The product-picture list should be served without a dedicated member of its own, the same way as the others. Its external name, arguments and behaviour should stay the same: the picture folder is still emptied after a call that returned rows, the count call included.

Today GetListaImagem_Produto is a member of TServerMethods1. It takes vCd_Operador, vTipo, vInicio and vFim, builds a ListCall from them with designated initialisers, and runs kImagemProduto through lists::Run with a PictureCall. It then calls pictures.Finish(list != nullptr), so the copy folder is emptied whenever rows came back. The restaurant, history and service-order lists are being moved off their members in the same way. Keeping this one as a member would leave it as the odd one out.

I'll keep the run logic as is but move it into a free function, RunImagemProduto, in the anonymous namespace. It takes the module and a ListCall, and it calls ContextOf(module) where the member used *this. The PictureCall-then-Finish sequence stays, and so does the comment about the count call. Then lists::ImagemProdutoLists() registers it under "Imagem_Produto" through AddList. The argument order goes in as Arguments<vCd_Operador, vTipo, vInicio, vFim>, which matches the old member's signature.

The restaurant file uses a shared kWindowed argument set and a WithPictures wrapper. I won't reuse either here. kWindowed there goes with lists that take vData, which this list never took, and an explicit Arguments spelling keeps that clear. The list_query.h include gives way to list_catalogue.h plus the entity header.

Other work: the member declarations in server_methods.h probably need removing. Whatever gathers the Entries functions needs ImagemProdutoLists added. A test should check that the "Imagem_Produto" entry takes exactly those four arguments in that order. It should also check that a count call with rows still empties the folder, and that a failing picture still leaves FImagem empty and logs "Erro na imagem: ".